When the tool runs on a user's behalf, for example as root for an invoking user, it can be told to wait for an application's process to quit before it goes on. Today it waits for any process id it is given. It should wait only for a process that belongs to the user it acts for, meaning that user's real uid. Otherwise a run on one user's behalf could be made to wait on another user's process. If the process has already ended, there is nothing to check and the wait should simply go ahead.

Right now, once watchApplication has resolved a pid into app.process (a pidfd that hasEnded polls), nothing asks whose process it is. I want a checkOwner(app, uid) next to waitForQuit. A caller running on someone's behalf calls it before waiting. Its failures read "wait PID: not a process of uid N", in the same form as the other wait errors. If app.process is empty, it passes, since nothing will be waited for.

The owner comes from /proc/PID/status, from the "Uid:" line, whose first field is the real uid. A stat of /proc/PID would give the effective owner, which is not what I want. I can't fstat the size of a /proc file because it reads as 0, so I need a small readProcFile helper that reads to EOF. It retries on EINTR and stops once the buffer reaches the 64 KiB limit. Parsing uses from_chars on the text right after "\nUid:\t". A failed read, a missing line, a bad number or a different uid all produce the error.

The important detail is the race. The pid is only a number, so it could already name a different process. After reading status, I poll the pidfd with a zero timeout. If it reports the process has ended, I return success without trusting what I read, because there is nothing left to wait for. If it is still alive, the pid still belongs to our process and the status I read is its own.

Tests should cover four cases: a process of the same uid passes, a process of another uid fails with that message, an ended process passes, and an empty app passes. The caller's wiring still needs a look.